The info command's "Coatings:" count is misleading. Every price list carries a few special surcharge groups in its coating list, and today these are counted as coatings. A list with ten real coatings therefore reports more than ten, and comparing lists by this number mixes real coatings with bookkeeping entries. The coatings line should count only the archive's own coatings and state how many surcharge groups exist alongside them. The JSON output of info should also report the surcharge groups as a separate number, so scripts can tell the two apart.

Right now CountModel sets Counts.Coatings to Root.Beschichtungsliste()->Count(), so every entry in the coating list is counted. That includes the ones whose IsSpecial() is true, which are the surcharge groups every model has. The loop over the coating list already visits each coating to add up colours and coating prices. That makes it the natural place to sort entries: I increment either Coatings or a new SurchargeGroups field on TModelCounts, depending on IsSpecial(). Colours and coating prices still sum over all entries as before. I add a comment on the struct saying that coatings means the archive's own coatings and that surcharge groups are kept apart.

I could instead keep the raw total and subtract the special ones, or leave the special entries out and not mention them. The first gives the same numbers with more work. The second hides the fact that they exist, and someone comparing against the raw list would be puzzled by the gap. Reporting both is clearer. In the text output I build the coatings line with CountLine as usual, then insert " (and the N surcharge groups every list has)" just before its last character. That relies on CountLine ending in a single line terminator, probably '\n', and I should confirm this in CountLine rather than assume it. The other count lines stay as they are.

In FormatInfoJson, "coatings" now carries the narrower count, and a new "surcharge_groups" key sits next to it. That changes what an existing key means, which JSON consumers should be told about. While touching RunInfo, I pass a third field to OpenOutput's options for the JSON case. The findings writer passes Json in the same position, so this is probably the flag that marks the output as JSON and keeps the two callers consistent. Whatever that field controls in the output code still needs a look.

Tests should build a model with a known mix of ordinary and special coatings. They should check that the text line shows the ordinary count followed by the surcharge-group note, still ending with one newline. They should check that the JSON holds both "coatings" and "surcharge_groups" with the right values. They should also check that colours and coating prices still include the special entries.